When a go-to list is opened from a link, finding the entries that should start moving scans the whole satellite catalogue once for every entry. A link's list can hold thousands of entries, so opening such a list is slow. It should open quickly regardless of list length.

In openGoToList, each entry that is not an event is matched by walking all of catalogue_.satID and comparing every row against it. That makes the work the list length times the catalogue size. A link can carry thousands of IDs, and the catalogue is large too. The catalogue keeps a lookup from ID to row, rowOf, which probably returns a negative value when the ID is unknown. I'll use that instead of rescanning satID for each entry. An entry with no row is skipped, just as before when no row matched.

After the lookup, the same guards must still apply. The row has to lie within posList and orbit, posList[r][0] must be "0", and orbit[r] must be at least 1. Only then does cardStartMoving get the row. One difference: the old loop would start every row whose ID matched, including duplicate IDs, while the lookup yields a single row. I need to check that rowOf stays consistent with satID after rows are appended, for example after fetchSatDataByIds now arrives in pieces. A test should open a list that mixes known, unknown and event entries and confirm that exactly the qualifying rows start moving.